Each vehicle model's ABS value is not saved or restored with the rest of its handling settings, so any change to it is lost on reload. Every model should persist ABS alongside its other fields, and the registry's documented per-model count and total size should stay accurate.

The header describes each model's settings as a fixed table of 33 entries, each with a key suffix, a type and a byte offset into HandlingRecord. It also defines kFullRegistrySize as 1 + 4 × 48 + 212 × 33 = 7189. The record now has an ABS byte right after handlingFlags, and the comparison of record fields elsewhere already treats it as a 34th field. The settings registry, though, still covers only 33 fields, so ABS never reaches the saved settings.

I'll raise kVehicleSettingCount to 34 and recompute the total as 1 + 192 + 212 × 34 = 7401. I'll also update the comments that spell out the count. The size is a literal constant, not derived from the count, so both have to change together. In the definition of kVehicleSettingFields I'll add an entry for ABS with its offset and a one-byte setting type. I'll put it last, which matches its place in the record layout and keeps the existing keys in the same order. I still need to check which key suffix fits the existing naming and whether the byte is best registered as signed.

Tests should pin the new total of 7401 after RegisterAllSettings runs with a GUI context and a captured live table. They should also check that one model's ABS value survives a save and load.